When firmware files are passed for an update, a file given for one board family can silently go unused while the boards actually being updated get the built-in image. The user believes their file was flashed when it was not. The update should catch this case so that a supplied file never goes unused without notice.

FirmwareImages keeps one Slot per family in slots_. slot(part) maps a board's part type to its family's slot, and source() reports "built-in" when that slot has no path. Nothing today checks the reverse direction. If the user gives a keys-family file but only a control-panel board is chosen, the file sits in its slot untouched, and the panel board gets the built-in image. I'll add unusedFile(parts). It walks slots_, skips slots without a path, and returns the first path whose slot is not the slot of any chosen part. I compare slot identity by address instead of family names, so the check stays tied to exactly the lookup image() uses. An empty result means every given file is taken.

The caller, probably the update command's planning step, still has to call this with the chosen parts and refuse with the path in the message. I need to check where that belongs relative to buildPlan. Tests should cover three cases: a file for an unchosen family is reported, files for chosen families yield empty, and with no files given the result is empty too.